When a second copy of the manager waits for another copy's job, the UI can offer Stop while it waits. Beyond that, the model has no clear way to say it is waiting on something, as opposed to working. Once the wait ends and the job begins, it must not still look stoppable, because it will run to its end. The test should say both things.

Today the test for a second copy watches the model until progressText reads "Waiting for another copy of the manager to finish its job". It checks only that model.stoppable is set at that point, then either cancels or lets the lock go. Nothing tells the view that the job is waiting rather than working. Nothing checks that stoppable drops once the real work starts. The model is getting a waiting flag: it is true while the running job waits, for permission or for another copy's job, and progressText then says for what. So at the waiting text, the test should expect both stoppable and waiting.

For the second half, I keep the watch callback running after the waiting text has been seen. Whenever progressText is "Installing" after the waiting text has been seen, the callback ORs model.stoppable into a flag. After runJob, the test expects that flag to be false. In the stop case "Installing" probably never shows, so the check passes trivially there. It matters in the run-through case. The code that sets and clears waiting and stoppable still needs to be checked elsewhere.